The built help page docs/pabuko.html should show the twelve special tiles exactly as the shipped default skin draws them. Each tile should be the skin's own 15×15 cell, with the magenta colour key shown as real transparency rather than magenta. Every picture the page refers to should also exist in the build. Players use the page to recognise the specials in play, so the page must match the game. A test should catch it if the page's pictures go missing or drift from the skin.

Today the shipped-data tests check that the skin draws a playfield for every word length, but nothing checks the help page. The build produces docs/pabuko.html. For the tiles to come from the skin, the build needs a way to cut one item of an image list into its pattern cells. So I am giving the tool an `images cells FILE ITEM --png DIR [--prefix NAME]` command. It writes each cell as NAME-<k>.png. When the item is transparent, it turns the colour key into alpha 0. The build step can then write docs/img/special-<k>.png from data/skins/new.qvs. That wiring still needs checking in the build files.

For the test, I read the page and collect every src="…" attribute with a regex. Each named picture must load as a QImage relative to BuildDir()/docs. Missing files and broken paths both fail this way. Then I need a reference that does not depend on the new cells command, so I don't just re-run the same code path. I use `images dump … --png` into a TempDir and take item3.png as the strip of specials. I assert it is 180×15, which means twelve 15-pixel cells side by side.

For each k from 0 to 11, the page must reference img/special-k.png, and that file must be 15×15. I compare it pixel by pixel against column 15*k+x of the strip. Where the skin pixel is exactly qRgb(255,0,255), the cell pixel must have alpha 0. Everywhere else the ARGB pixel must equal the skin's opaque RGB value. Converting the strip to RGB32 gives alpha 255 everywhere, which makes that comparison exact.

One edge case worries me: a cell that is almost all key colour would pass trivially. So I count opaque pixels and require more than 100 per tile. The test needs <fstream> to read the page and <regex> for the src scan. The error messages name the file and coordinates, so a failure points straight at the wrong pixel.